When volume tiles are converted into VDB trees, voxels holding NaN or infinite values pass through silently. The conversion summary should report non-finite voxels: how many there are, and the coordinates of the first one in a defined order (rows of tiles, then z, y, x inside each tile). That way callers can warn about or reject bad input with a useful location.

The tile-based conversion already returns a per-axis summary, and the test TreesBuiltFromTilesMatchTheVoxelByVoxelConversion checks its `active` count against the voxel-by-voxel grid. I'm adding a `nonFinite` field to that summary. It holds a `count` and a three-int `first` coordinate, and it is filled by an `add(x, y, z)` call that bumps the count and records the coordinate only the first time. "First" only has a meaning if the order is fixed. The converter walks tiles, so I define the order as tile rows (tz, ty, tx in steps of `UT_VoxelArrayF::TILESIZE`) and then z, y, x within each tile. Plain raster order would not match what the tile loop meets first. The conversion code itself also needs the check in its per-tile loop, and that has to cover constant tiles as well.

For the test, I rebuild the expected `sopcook::NonFinite` by walking the source volumes in that same tile order. Partial edge tiles are clamped with `std::min`. The test asserts the count is greater than zero, so the fixture really has to contain NaN or inf, and that assertion is the check that it does. Then it compares the count and the first coordinate for each axis.